The exact farthest-pair search can run for a long time, and it reports nothing about its progress while it does. Cancellation is only noticed once per strip. A strip on the exact-tile path walks every block to the end of the data, so a cancel can wait a long time. The initial seed sweeps and the quantised-code build never check for cancellation at all. If there is not enough memory for the screen's codes, the whole search fails, even though the screen is only an optimisation. The diameter phase should report its progress, respond to cancellation promptly, and still finish when memory is tight.

Right now `exact_farthest_pair` splits the rows into `strips` of `kStripRows` and pairs strip u with strip `strips - 1 - u`, which gives `(strips + 1) / 2` work units for `pool::reduce`. The `strip` lambda calls `control::poll()` once when it starts and not again. On the unscreened path it then loops over every block from `i_begin` to `n`. The three `farthest_from` seed sweeps run before any of this and never poll. `QuantisedRows::build` is called with no error handling, so a `std::bad_alloc` from it ends the whole call.

I'll name the unit count `units` and pass it to `control::begin(Phase::Diameter, units)` before any work, so progress is measured in the same units the pool splits on. Each time the reduce body finishes a unit, whether that is one strip or a mirrored pair, it calls `control::advance(1)`. That way the progress total and the loop bound can never disagree. I'm moving the poll out of the top of `strip` and into the exact block loop, once per block. The unscreened path is where one strip costs the most, so it needs the finest check. On the screened path, the per-strip poll goes away with this move. I still need to confirm whether that path polls anywhere else. Each seed sweep is a full pass over n rows, so I'll add a poll before each sweep as well.

Catching `bad_alloc` around the code build is better than failing. Leaving `codes` empty sends every pair to the exact tiles, and those allocate nothing of their own. The result cannot change, because the screen only skips pairs that cannot win. `stats->screened` already follows `codes.has_value()`, so it will correctly report false in that case. The build itself runs through `pool::map_chunks`, so it also needs a poll. In filter.cpp I'll check every 256 rows, which keeps the check cheap.

Tests should cover a few things. With the filter active, a forced allocation failure during the code build should still give the same pair and report `screened == false`. The progress total should equal `(strips + 1) / 2`, and the number of advances should match it. That includes an odd strip count, where the middle strip is its own mirror and must still count once. Cancelling partway through an unscreened search should stop it promptly.